When a run of the store writer is killed after it creates a temporary file but before it renames it into place, the temporary stays in the store folder for good. Over time these half-written leftovers pile up beside real records. The next run that opens the folder should remove temporaries left by processes that no longer exist. It must not touch anything that might belong to a live process or to someone else, and storing must still work.

The writer probably writes each record to a hidden temporary in the store folder and then renames it over the target. Judging by the names I want matched, a temporary is a dot, the record's file name, ".tmp", the writing process's pid, an underscore and a counter. Nothing cleans these up, so a crash at the wrong moment leaves one behind forever. The fix is a sweep when the writer first uses the folder. I want a strict parse over a loose glob on "*.tmp*", because the folder may hold files that are not ours. A name only qualifies if it starts with a dot, has a non-empty name before ".tmp", and has all-digit pid and counter fields around the underscore. Anything else is left alone: ".notes.tmp", ".x.tmp12_ab", a bare ".tmp<pid>_7", and a non-hidden "01089.dat.tmp<pid>_7". For a match I check whether the pid is still alive, probably with kill(pid, 0). I treat only ESRCH as dead, since EPERM means the process exists but belongs to someone else.

Pid reuse can make a dead writer's file look live. That only delays the cleanup, which is the safe direction. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. It uses getppid() for a pid that is surely alive. It checks that the dead writer's temporary is gone after a store that still reports written, and that every other name survives.